The shatter mesh fuzzer draws pieces of read and generated meshes, but it never exercises the still-cover path. A generated grid whose vertices stay in place can be drawn unmoved in one pass from counts of how many pieces cover each pixel. The fuzzer never builds those counts, and it never checks that the cover draws the same pixels as the pieces drawn one by one. That matters most when blending, because a wrong count then gives wrong pixels. The fuzzer should check this on any generated grid that has a still cover, at an input-chosen opacity, against a varied picture and screen.

Today the fuzz target reads the mesh text. If the mesh is accepted, it draws every piece through `DrawMesh`. Then it seeds `crt::srand` from the shift byte, generates a grid from the shape, density and jitter bytes, and draws that grid too. `DrawMesh` works out the offsets and opacity from `shift` by itself: it moves by (shift − 64, 64 − shift) and draws at shift·2. So nothing draws a mesh unmoved except at shift 64, and nothing touches the still cover that a generated grid with `stillRows > 0` carries. The cover-count path is the part that can silently go wrong, especially the per-pixel blend counts. It is only tested on fixed screen sizes and densities in the unit test.

First I change `DrawMesh` to take `ox`, `oy` and `opacity` directly. The two existing calls pass the same values they passed before, so the current fuzzing behaviour stays the same. A new call can then pass zero offsets. I also restructure the tail: if `GenerateShatterMesh` fails, the target returns early, and the grid is still drawn moved as before.

After that, when `grid.stillRows > 0`, I run `CountStillCover(&grid)` and require it to succeed. The fuzzer reaches this branch only when the generator reports a still cover, so a counting failure there is a real inconsistency and worth stopping on.

To compare the two paths I build a varied picture from a multiplicative hash of the index. That way a pixel taken from the wrong source spot shows up. I also fill the screen with a different hash before each draw, so a blend over the wrong background, or a pixel left undrawn, shows up too. Opacity is `max(shift * 2, 1)`. Zero would draw nothing, and both paths would then agree trivially. Small opacities mean heavy blending, where a pixel blended once too often or too rarely differs.

The reference is the grid drawn piece by piece at offset (0, 0), copied out of the screen buffer over w·h pixels. Then I reset the screen, call `DrawStillCover` with the same picture, size and opacity, and require the screen to match exactly. The picture dimensions pw and ph can differ from the screen's. That is deliberate, since the cover must clip and sample the same way the pieces do.

One edge case is shift 128, which gives opacity 256, the opaque copy path; lower values take the blend path, so both are reached. Jitter that moves vertices should leave `stillRows` at zero and skip the check. The unit test covers the flat-last-line triangle case, where the generator withholds the cover. Under fuzzing, that case is checked by the generator not offering a cover rather than by this comparison. The header comment at the top of the file also needs a line saying the still cover is now checked against its pieces.